The kernels are getting an AVX-512 variant, and the equivalence tests are not ready for it. They only try portable, SSE4.1 and AVX2, and they quietly skip any variant that is not available. A variant file built without its instruction-set flags therefore goes untested on a machine that could run it, and nothing fails. The tests should cover every variant the processor runs and fail when one of those is missing from the build. Whole-pixel moves also need checking under blend modes and colour keys, and so do keyed bilinear draws at very low opacity.

Today `Variants()` walks a fixed list of portable, SSE4.1 and AVX2 and keeps whichever `KernelVariantAvailable` accepts. `ForcingAnUnavailableVariantFails` repeats a fixed list of SSE4.1 and AVX2. With AVX-512 coming, both lists would leave the new variant out. There is a deeper problem too. Availability now means two things: the processor runs the instructions, and the variant's row loops were compiled for its vectors (its reported lanes equal the expected width). Suppose the build drops the flags for one variant file. That variant reports 1 lane, becomes unavailable, and every equivalence test silently narrows to the remaining variants.

So I'll have `Variants()` iterate `AllKernelVariants()`. For each variant that `ProcessorRunsKernelVariant` reports, it checks `KernelVariantAvailable` with `EXPECT_TRUE`, and the message carries the lane count. A gap then fails whichever test asked for the list. I prefer this to a skip or a warning, because a skip is exactly the silent outcome I'm trying to remove. A machine that lacks an instruction set is different: that is not a build fault, so the variant is left out without failing.

A separate test, `EveryVariantTheProcessorRunsIsBuilt`, pins this down explicitly. After `ResetKernelVariant` it checks three things. Each runnable variant must be available and report 1, 4, 8 or 16 lanes, indexed by the enum value. Each variant the processor cannot run must be unavailable. The active variant must be the last runnable one, since the list is narrowest first and the fastest should be the default. The missing variants go into a recorded property, so the report says what this machine skipped. `ForcingAnUnavailableVariantFails` also moves to the full list and names the variant on failure.

The whole-pixel test needs more work. Its comment says plain draws copy rows. Whole-pixel moves now read runs of texels and either copy or blend them, with scalar run helpers shaped around mode, keying, colouring and opacity. The test only ever used blend mode 0 with no key, so most of that path went unchecked. I'll replace the colour loop with styles: the three existing copy, opacity and colouring cases; mode 2 and mode 5 (a mode that keeps the fourth byte and one that drops it); and keyed cases, including a high opacity byte and a coloured mode 4.

For the keys to bite, about a fifth of the source words become the key's texel word, 0x00302010, while `transparentColour` is set to 0x00102030. Keying compares the whole texel, and the centred bilinear samples carry a fourth byte of 0 apart from the region's corner texel. So random fourth bytes stay in the other words. The failure message gains the mode.

A second new test covers keyed bilinear draws (methods 3 and 4) at opacities 1, 2, 3 and 200 over a base whose fourth bytes are all set. The edge case here is a sample whose coverage times opacity rounds to weight 0. The reference still mixes that pixel and clears its fourth byte, and a vector path that skips zero weights would diverge there. Partly covered pixels must take the coverage-scaled weight. I'll run both rotation 0 and 23 degrees, for the separable and rotated placements, on a 150-wide base so rows are long enough for 16-lane loops.

Outside the tests, the benchmark's variant loop and its `TAVRONA_KERNEL_VARIANT` comment need to include avx512. The test file also needs `<string>` for the missing-variants text.